The helper control tool lacks three things. There is no quick way for an administrator to ask whether the helper answers and which version it runs, with a distinct exit status when it does not. There is no --help or --version for the tool itself. And attest accepts a file the helper would later refuse, which gives a false sense that it worked: a file whose group is root, or one attested with no team. Attesting should refuse such files up front, and a team should be required.

Today the tool parses a command line into CommandLine, builds a SocketExecutor from the socket path and timeout, and dispatches on line.command. The "version" command already asks the helper for its build version. But no command is framed as a health check: one that reports the socket it tried and why it got no answer, and that maps any failure to EX_UNAVAILABLE. I'll add a status command that calls executor.getVersion(). On failure it prints "not answering on" the socket path together with version.error().describe() and returns EX_UNAVAILABLE. On success it prints the path and the version. It writes both outcomes to stdout, because that is the report the administrator asked for, not a diagnostic. It takes no operands, like version. The header comment and help text should mark it (root), since the socket is probably only reachable by root.

The tool also has no --help or --version of its own. In parse I'll check for exactly one argument, either --help/-h or --version, before the normal loop. Help prints usageText followed by a new helpText to stdout and exits 0. That differs from usage(), which writes to stderr for a wrong command line. --version prints the tool name and KB_VERSION. I'm assuming KB_VERSION is defined by the build, and I still need to confirm it reaches this target. Because I only match when the flag stands alone, combinations like "--json --help" still go through the normal parser. That is acceptable.

The attest problem is a mismatch. attestExecutable currently succeeds for files the helper won't admit, so an administrator can attest something and still be refused. The two gaps are an empty team, which is optional today, and a root group. The group is what the application runs as, so root group is not admissible. I could put these checks inside attestExecutable. But its job is writing the attestation, and the admission rules belong to the helper's side. A small attestationProblem function in this tool keeps the CLI honest without changing shared behaviour. It checks identifier and team first. It then opens the path with O_NOFOLLOW and O_CLOEXEC and runs executableProblem on the descriptor, so the rules stay in one place, then fstat's the same descriptor to test st_gid == 0. If open fails it returns empty and lets attestExecutable report the real reason, so the open error is not duplicated. I hold the descriptor in UniqueFd so it is closed on every return. A refusal returns EX_NOPERM with the same "cannot attest PATH:" prefix the existing error path uses.

The team becomes mandatory in the argument check, so a missing --team now goes to usage (64) instead of attesting. The usage line changes from [--team TEAM] to --team TEAM, and so does the header comment. Anyone scripting attest without a team will break, and that is the point. The man page mentioned in helpText probably needs the same edits plus the status command, and I should look at it.

One edge to keep in mind: the pre-check and attestExecutable open the file separately, so the file could change between the two opens. The pre-check is advisory and doesn't replace the helper's own check at admission, so that is fine here. A failed fstat is treated as no problem, deferring to later steps.

Tests should pin these down. status against a missing socket exits 69 and prints the path. status against a live helper exits 0 with the version. status with an operand exits 64. --help and -h exit 0 on stdout. --version prints KB_VERSION. attest without --team exits 64. attest on a root-group executable exits 77 with "the executable's group is root". A valid file still attests with exit 0.